Each record of the upper part of a join costs 16 bytes today, holding its line, its notes and where its line starts. On large inputs that is a lot of memory for little information. I want these kept more compactly, in a single word per record where the part is small enough. Every line number, notes byte and start offset must still read back exactly, including at the largest values a part can produce.

Today `Part` holds a `std::pmr::vector` of `RecordLine` entries. Each entry has a `uint64_t lineAndNotes`, with the notes shifted up by `kRecordNotesShift` (56), and a separate `std::size_t start`. `CollectPart` renumbers the lines from the top by masking the notes off and computing `last - line`. `Merge` unpacks the line and notes with the same shift and mask. That costs two words per record, and the packing logic is spread across three places. I plan to move it into a `RecordLines` type that is built with the part's text size. The type can then choose its layout once: a single packed word when the line, the start and the 8-bit notes all fit, and a wider form otherwise. The cutoff probably falls near 2^28 bytes, since a line can reach bytes + 1 and a start can reach bytes - 1. Callers should only need `Add`, `Renumber`, `Line`, `Notes` and `Start`. `Part`'s constructor now passes `text.size()`, and the shift constant goes away. The other uses in `Merge` still need checking.

The test should pin down the edges of each layout. It should use sizes of 1, 2^28 - 2 and 2^28 - 1 on either side of the likely cutoff, plus 2^40 for the wide form. For each size it should add one record with line 1, notes 0xFF and start bytes - 1, and another with line bytes + 1, notes 0x01 and start 0, then renumber with bytes + 2. That swaps the two lines to bytes + 1 and 1. This checks that all-ones notes never bleed into the line, that the largest line and start survive renumbering, and that a one-byte part still works.